The comments on Session's threading still say its handlers run "on the session's strand", and the acceptor's comment says the same of the acceptor. The server no longer works that way. Each session now runs on a lane, posted to its io_context. The comments should describe the real model so readers reason correctly about concurrency.

Session declares OnDeadline, CloseIfWaiting and BeginShutdown, and each carries a comment saying it runs on the session's strand. Other parts of the server probably no longer use strands. They give each session a lane, an io_context, and post work to it. So "strand" now misleads about which thread or executor a call happens on, and about why the plain relaxed atomics deadline_ and waitingSince_ are enough for the sweeper's cross-thread reads. I will reword these three comments to say "lane". For OnDeadline I will also spell out that the sweeper posts to the session's io_context.

This is documentation only, so no behaviour or signature changes. The acceptor's comment in the server implementation needs the same wording, noting that it runs on the first lane. I should grep for any remaining "strand" mentions elsewhere so the terms stay consistent. No test is needed beyond confirming the build still passes.